Tapping anywhere on a list tile that wraps a checkbox, switch or radio should toggle that control, the way a native list tile does. Today only a tap on the control itself toggles it, so tiles feel broken. Tile taps need to reach the toggles nested in the tile's subtree.

ControlInputs already carries context from ancestors down the tree: whether the parent is disabled or adaptive, the theme and its version, the direction, and the inherited textStyle. ControlBuild::childInputs copies these into each child. operator== compares them, so a change in any of them rebuilds the subtree, while depth is deliberately left out. A toggle deep inside a tile has no handle on its enclosing tile's clicks, so it cannot react to them. I'll add a shared_ptr<ListTileClicks> field following the same pattern. It is set by the nearest tile that toggles its inputs and passed down unchanged by childInputs. Passing it as an inherited input is better than having toggles search up the tree, because it fits how textStyle is already threaded.

The field has to join operator==. When a tile swaps in a new notifier, the inputs differ, the toggles rebuild and subscribe to the new one instead of keeping a stale subscription. Comparing the shared pointers by identity is what I want here. A forward declaration of ListTileClicks is enough for this header. A nested tile should override the outer one. A test should check that a tile tap toggles a nested checkbox. It should also check that replacing the notifier rebinds the checkbox, and that controls outside any tile see a null pointer.